The play-human help text lists, under "Options", an entry that is not an option: a lowercase, indented sentence about the display name and clock. It reads like a broken option line. It should move to plain prose so readers can scan the options list cleanly.

Right now the play-human usage string has a two-line note inside the "Options (--option VALUE or --option=VALUE):" block. The note says the display name is "human" unless --name1 or --name2 names your seat, and that your clock is off unless --time-limit is given. It sits indented like an option entry, beside --seat and --port, but it has no flag and starts with a lowercase word. Someone scanning the list, or anything that parses these lines, could take it for a malformed option. The wording itself is fine. The problem is only where it sits.

I'll move it into the introductory prose, after the two example command lines, as full sentences with capitals and periods. I'll keep the meaning exactly: "human" by default, and --time-limit holding you as it holds BOT. I'm not folding it into the --seat description, because it is about other options that come from match_options_help. The options block then holds only real flags, followed by the shared match options. If a test compares the help output, it should check that each indented line under Options begins with "--".